Texts for parameter blocks only match field names and values in one language. A user who pastes text written in the other language, with names or values in that language, gets an error, or a field whose value has not changed gets rewritten. Field names and value texts given in either language should be accepted, and the texts produced should use the language currently in use.

Today TextsOf gives each field its key, a name and its text. TakeTexts looks up each entry by key or, failing that, by name. It keeps a field's words when the entry's text equals what those words show. The comments only describe the name that appears on the page, so a name or text in the other language probably fails the lookup or counts as a change. I want the output to stay in the language in use. Input matching should accept either language, for the name fallback and for the "text is the one its words show" check. That way round-tripping a saved file from another language leaves `words` untouched.

The header comments have to say this. The real work is in the implementation, which needs a look to see where names and value texts come from and how to get both languages' forms. Tests should cover a few things. A name in the other language resolves to the right field. An unchanged value written in the other language keeps the field's word. Keys still take precedence over names. Errors still leave `words` unchanged and name the field in the language in use.